Writing solution lines is the hot path of the program, and the dispatch to the per-start-term writers still costs more than it should. It goes through a macro-generated switch with a fallback that can never be taken, and the number and cent formatting reload table bytes after writing to the output buffer. I want this path leaner, with the starting term and direction picked by a single indexed dispatch and no dead fallback. The output must stay byte-for-byte the same for every start term, both directions, and both the repeated-mass and changed-mass cases.

Today `SolutionLineBuilder::Write` finds the first changed term. When `smallFirst` is set it uses `countr_zero(changed | 1u << (kCoinCount - 1))`, and otherwise `countl_zero(changed << 24 | 1u << 24)`. It then switches on `first + (smallFirst ? kCoinCount + 1 : 0)`. The `RAVELIND_WRITE_FROM` macro expands cases 0 through 7 for each direction, each calling the noinline member template `WriteFrom<kSmallFirst, kFirst>`. After the switch comes a `return 0` that no valid input reaches. The compiler has to range-check the switch value, branch to a stub, and then make the call. The macro also has to be kept in step with `kCoinCount` by hand.

I plan to replace the switch with a constexpr table of plain function pointers, indexed by `smallFirst` and then by `first`. I build it from `std::make_integer_sequence<int, kCoinCount>`, so its width follows `kCoinCount` rather than a hand-written list. I could have used a table of pointers to member functions, but those are wider and calls through them carry adjustment logic. So the entries become static noinline functions that take the builder by reference, and `WriteFrom` turns into that static trampoline. The body moves into a new non-noinline member, `WriteFromTerm`, which the trampoline can inline. The header needs the same split: `WriteFrom` declared static with the `SolutionLineBuilder&` first parameter, and `WriteFromTerm` declared beside it. `WriteWithMass` must now call `WriteFromTerm` directly instead of going back through the trampoline, so the mass-changed path stays one call deep.

The edge case is bounds. The old code fell back to `return 0` for anything outside the cases, and the table has no such fallback. Both expressions for `first` are bounded by the bit OR-ed in. The `countl_zero` path yields at most 7 because bit 24 is always set. The `countr_zero` path yields at most `kCoinCount - 1`. So the table is in range only as long as `kCoinCount` is at least 8, which is probably its value given the old cases 0 through 7. A static_assert there would be cheap insurance, and I still need to confirm the constant.

There are two smaller fixes in the formatting helpers. `PutTabledNumber` holds a reference into `kNumberTexts`, copies four bytes to `out`, and then reads `text[3]` for the length. Because `out` is a `char*` and may alias anything, the compiler probably reloads that byte after the store. Copying the four-byte array into a local first lets the length live in a register. The same goes for the cent pair: it is read from `detail::kDigitPairs` through a pointer and used only after `PutTabledNumber` has written to `out`. Copying the two bytes into a local `pair` up front removes the reload.

None of this should change what gets written. The table keeps the mapping from `smallFirst` and `first` to the writer template, and the bodies of `WriteFromTerm` and `WriteWithMass` keep their logic. The comment about needing no saved registers now applies to `WriteFromTerm` as inlined into the trampoline, so it still reads correctly.

A test should pin the output bytes for every start term in both directions. It should cover both the case where `massTotal` equals the cached `lastMass_` bits and the case where it differs, which forces `WriteWithMass`. For the coin line, it should cover a zero and a non-zero euro part, fractions 0 and 99, and a few counts from the number table, so that both the copied length byte and the copied digit pair are checked.